The cleaner engine keeps its run state in process-wide globals: the stop flag, the progress counter, the running-process list and the cleaning log. Tests have to reset them by hand, and no two runs can be kept apart. The cleaner base should take that state from the run it belongs to.

Right now ICleanerBase::ReportProgress counts with a file-scope global, ProgressTick, defined in this file. Once the count is above 20 it sends a scanning notice and resets it. DeleteOpened writes each log line through the free function WriteLogText, which goes to the global CleanLog. Both pull in run_state.h even though this file only needs the tick and the log. The workflow and the tests are moving to a single RunContext that holds stop, processes, events, log and backup. So the cleaner should read from its `run` pointer and not from shared globals.

I am removing the global tick along with that include. ReportProgress will use run->progressTick, and DeleteOpened will write through run->log. A cleaner that has no run reports nothing. A run that has no log logs nothing, which matches the "none" comments in the context header. The threshold and the reset stay exactly as they are. Other users of ProgressTick and WriteLogText probably need a look. The tests should check that a notice is sent after more than 20 files, that lines reach g_run.log, and that a null run or null log does not crash.